The engine's command table only records a name and handler for each of the 119 commands. Nothing says how many arguments a command takes or what it returns, so a handler that pops the wrong number of stack values goes unnoticed. I want each command's argument and result shape declared once and checked against what its handler actually does.

Right now the command table header owns kCommandCount and declares commandName, and each entry carries only a handler. The table source uses commandName to report commands that are not built yet. I am moving the count and the names into a signatures header that both the table and anything else can include. That way the table stays a list of handlers indexed alongside kCommandSignatures, rather than growing a second copy of the per-command facts. Keeping the description in a separate constexpr table, instead of adding fields to CommandEntry, lets code that never runs handlers still reason about what a command pushes and pops.

With signatures available, RunScript can record the pc and stack top when a command starts. It also records the argument count the row expects, which may depend on the two top values. When the command finishes by advancing exactly one past its call and its row says it yields an Int, the checker compares the values actually consumed with that expected count. It counts any mismatch and traces it when tracing is on. Four cases are skipped: script loads, interrupted commands, stack faults, and cases where the count can't be worked out. Tests should pin down commandName after the move, including "?" for numbers outside the table. They should also check that a mismatching handler bumps argumentMismatches and that a correct one leaves it alone.